On large, sparsely given boards the exact solver wastes a great deal of search on border colourings that can never be completed. The line between the two colours passes every inner corner point exactly once and alternates chessboard parity along the way. That fixes where on the border it can start and end. Today the solver does not know this and has to learn it one conflict at a time. I want it to use this fact from the start. Cells it implies should be fixed at the root, impossible givens should be refuted quickly, and every deduction should stay explainable so conflict analysis still works.

ConflictSearch encodes the rules in two ways. AddBlockClauses adds static clauses that forbid 2 x 2 blocks and crossings. PropagateRing enforces the rule that the colour changes at most twice round the border ring_. Connectivity propagators handle the rest. None of them uses the global shape of the dividing line. That line visits each of the (W-1) x (H-1) inner corner points once, and neighbouring points on it have opposite chessboard parity. If the line is a closed loop, its length must be even. If it is a path, its ends are fixed by the point count: with an odd count, both ends sit on the parity of the corner points, and with an even count, the two ends have opposite parity. A CDCL search can only find this out by exhausting large areas of the space, which is hopeless on something like a 20 x 20 board with one given.

To use the rule I need to map each ring edge, from ring_[k] to the next cell, to the inner point where a colour change across that edge would put the end of the line. For an edge along the top or bottom row, the point is x = max(px, qx) with y equal to 1 or height_-1. For an edge down a side column, the same holds with the axes swapped. At a corner cell, both of its ring edges map to the same inner point, and that is correct. I store the parity in ringParity_ during BuildRing, and I set oddPoints_ when the ring is non-empty and the point count is odd.

The odd case is static, so plain clauses are the right tool. The line cannot close, so the ring must hold both colours: I add one long clause per colour over all ring cells. Both ends must lie on parity-0 points, so for every parity-1 edge I add the two binary clauses that say p and q are equal. Unit propagation then handles these edges, and learnt clauses come out of them naturally.

The even case is conditional. An edge may change colour only if no other edge of the same parity already does. Writing that as clauses would need several clauses for every pair of same-parity edges, which grows quadratically in the ring length. So I use a theory propagator instead. PropagateRingParity runs at the end of PropagateRing, and only when oddPoints_ is false. It scans the known ring cells for one edge whose colour change is already visible. For every other edge of that parity, it raises a conflict if both cells are set and differ. If only one cell is set, it assigns the free cell the same colour. The reason is stored as a new kParity rule in Because, holding the two cells of the change (a has the colour) and the set cell c. Explain turns that reason into three negated literals, matching the four-literal conflict clause. The enum in the header and the comment on Because have to change to match, along with the class comment.

Some edge cases need care. A board where (W-1)(H-1) is zero counts as even, so the propagator would still run on it. I need to check that ring handling makes sense on such thin boards. I only need to find the first change, because any second change of the same parity is caught either as a conflict or by the propagation itself. The order in which edges are checked does not matter for soundness.

Tests should check fixed cells right after Start. On a 20 x 20 board with black at (12,0), cell 11 must be forced black, since that edge maps to point (12,1) of odd parity. Cell 13 must stay free. A white-black pair at (1,0),(2,0) on the same board must give no solutions, and within the time limit. On a 21 x 20 board, the even case should force the ring cell above a white stone on the right edge while leaving the next one undecided, and the full solve should still find exactly two solutions.